Several things around output files and error messages need fixing. With --skip-existing, an output that is older than nothing but was left half-written or cut short is taken as done and never redone; the same goes for its metadata. When the metadata cannot be written, the message says only "cannot write …" with no reason from the system. If the document's final rename fails, the earlier metadata is deleted rather than kept, so a good earlier pair is broken. The metadata's run summary and SHA-1 are read separately from the conversion, so they can describe a file that was replaced meanwhile. Reader error messages also repeat the file's path, which the user already sees.

Today `outputIsUpToDate` compares modification times only. If the document and metadata are not older than the input, the job is skipped. A document cut short by a crash, a full disk or an outside tool passes that check, and so does a metadata file that is half there. I want the check to also confirm that both files are whole. The document check depends on the output format, so the function now has to take the `Options`. That changes its signature, and every caller needs to pass them. I still need to look at how the document and metadata checks from the output-check header decide "whole" for each format.

`writeText` streams the metadata through an `ofstream` and, on failure, throws a `ConversionFailure` that says only "cannot write" plus the path, with no cause. I'd rather use `fopen`/`fwrite`/`fclose` and throw a `std::system_error` carrying `errno`. `convertOne` already turns `system_error` into a `ConversionFailure` built from `what()`, so the system's reason reaches the user with no extra plumbing. One subtlety is that `fclose` can overwrite `errno`. I capture it right after `fwrite` and use that value when the write itself failed, and `fclose`'s `errno` only when the write succeeded and the close failed. An empty text writes zero of zero bytes and counts as written.

`commitTogether` renames the metadata first and then the document. If the document rename fails, it removes the metadata. That leaves neither new file, but it also destroys whatever metadata was there before, while the earlier document is still in place. So an earlier good pair ends up half gone. Also, a flush or close failing during commit could happen after one rename has already gone through. I'll flush both outputs under their hidden names before renaming anything, so a write error replaces nothing. Before the metadata rename, I'll keep the existing metadata aside with `KeptFile` and restore it if the document rename throws. When there was no earlier metadata, restoring should mean removing the new one, and I need to confirm that `KeptFile` behaves that way. `AtomicOutput::flush` also needs a look to be sure it reports errors by throwing.

In the reduced path, `readRunSummary(job.inputPath)` reopens the file by path after conversion and hashes it again. If the file was replaced in between, the metadata describes a different file from the document. I'll open the file for the summary right after the reader opens it, and take the SHA-1 from those same opened bytes. The summary then ends with a check that the file is unchanged. The reader side also checks its path on close, as the new comment says, so when both pass they read the same file. The metadata module gains separate open and read steps for this. I could have compared timestamps before and after instead, but that would miss a file swapped within the clock's resolution.

The reader's descriptions often begin with the quoted path, or with "cannot open" and the quoted path. In a per-file failure that only repeats what the user already sees. The local `refusalReason` goes away in favour of shared helpers that strip that prefix: one for an open refusal and one for a `ReaderError` in `convertOne`. The GUI uses the same helpers. When the reader gives no description, the fallback names the result instead.

Tests should cover these cases. A truncated document or metadata file is converted again under --skip-existing. A failure to write the metadata carries a system reason. A forced document rename failure leaves the earlier metadata byte-identical, or leaves no metadata if there was none before. Replacing the input between open and summary fails the job. A reader description that starts with the quoted path loses that prefix, while one that does not start with it is left unchanged.